When a watched folder turns up empty, or holds only non-audio files, the scanner treats it as an incomplete scan. It logs a warning and leaves every song there in the library as if present. That protects an unplugged drive, but a folder the user really emptied keeps showing songs that no longer exist. Such songs should be marked missing so they leave the lists. Automatic removal must still never delete them, so play counts, ratings and playlist places survive until the files return. A folder that no longer exists at all should keep behaving as today.

Right now `walk_root` sees an error-free walk that found no audio files. It asks `db::indexed_paths_under` whether the library holds songs under that root. If it does, the walk gets the warning "folder scan found no audio files; preserving indexed files…", the root is flagged incomplete and counted in `incomplete_`, and it is never added to `walked_folders_`. So `mark_vanished` never considers it. That is why the rows stay unmarked no matter what `auto_remove_missing` says. The guard exists because an unmounted drive leaves an empty mount point, and treating that as deletion would wipe history. But it lumps a deliberately emptied folder in with a missing drive, and it treats both as a failure.

I want three outcomes in place of one. A root that can't be walked, whether the walk is incomplete or the index lookup fails, still counts as incomplete and warns. A root that walks but finds nothing while songs are indexed there goes onto a new `emptied_folders_` list, logged at info level instead of warn, since this is a normal state and not an error. Everything else goes to `walked_folders_` as before. Reshaping the tail of `walk_root` into early returns makes each path explicit. That beats keeping the single `incomplete` boolean and bolting on another flag.

For marking, I'm pulling the `db::mark_missing` call into a `mark` helper that takes folder keys, file keys, the seen set and the removal flag. It bumps the unreadable count and warns on failure, and otherwise counts marked rows. Then `mark_vanished` can probably call it once for walked folders with the user's `auto_remove_missing`, and once for emptied folders with removal forced off. I'd rather do it this way than teach `mark_missing` a per-folder exemption. The database layer stays generic, and the "never remove" rule lives where the emptiness is detected.

Nesting is the edge case that matters most. If a watched folder sits inside another watched folder and the inner one is emptied, the outer walk also covers those paths and would remove them when removal is on. The outer pass has to spare paths under any emptied folder, probably by excluding those prefixes or letting the second, non-removing pass own them. I still need to check how `mark_missing` scopes by folder key to get this right. Repeated scans matter too. Once the songs are marked missing, later scans with removal on must neither remove them nor re-count them, and must log no warning.

The test for empty roots needs rewriting. It should seed play counts and ratings so survival is visible, and move the real files aside rather than delete them. After the unmount step, the first scan with removal off should report the songs as marked missing for the two walkable cases. The gone-folder case should still report one incomplete root. Two more scans with removal on should change nothing, and WARN should appear only for the gone folder. The rows must exist, with `missing` true exactly when the folder was walkable.

Then the test puts the files back. One scan with removal on should bring both songs back unmarked, and a direct query should confirm both rows under that folder still hold play count 7 and rating 4. A separate test should cover the nested case: the outer "Library" root plus an inner "Drive" root, the inner file deleted, and a scan with removal on. The inner song must remain as a row, marked missing.